MainView currently owns the page list, page navigation, page counts, modification state, undo and page rendering, which mixes the document model with the canvas widget. The document state should sit behind its own object so that views and tests work with the document directly. The tests in this file need to follow.

The tests query page state through the view: view()->pageCount() and view()->pageList().at(i)->objects.size(). This happens after a failed open, where the old page count must still be 1, and after a successful open, where there are two pages holding 2 and 1 objects. Once the page collection lives in a document object reached through view()->document(), these accessor calls must go through it. Other test files are moving the same way: gotoPage, currentPageNumber, isModified and undo go through document(), and rendering goes through PageRenderer::renderPage. Keeping thin forwarding methods on MainView would hide the split, so I call the document accessors directly.

The assertions themselves do not change. The rollback case must still leave exactly one page and no loaded document, and the successful open must still give the same per-page object counts. Only the path to the data changes. I still need to check that document() returns a reference, since the calls use '.' on it.